Parsing large XML documents held in memory, such as class files of several megabytes, wastes memory and time. The parser duplicates the whole input before it reads anything, even though the caller's buffer stays alive for the entire parse. It should read the caller's data directly.

ParsujBajty and ParsujZeSchematem both run the input through JakoXml10 into a local QByteArray. They wrap that in a MemBufInputSource and hand it to parsuj. By default a MemBufInputSource gives each stream it creates its own copy of the buffer. So a multi-megabyte document sits in memory twice, and every parse pays for a full memcpy before Xerces reads a byte.

The fix is to call setCopyBufToStream(false) on the source. Then Xerces reads straight from dane or dane10. That only works if the buffer outlives every stream the source creates. Here it does: the QByteArray is a local in the same function, and parsuj returns before it is destroyed. I still need to check that parsuj keeps no reader or stream past its return. The same goes for schema validation, which probably opens further streams. A test should parse a large document, both with and without a schema, and get the same results as before.